Copying a text element puts the drawing's own records, the plain string, PDF and pictures on the clipboard, but no RTF. Other programs therefore get the words without their font, size, colour or alignment. The reverse direction has the same gap: RTF copied from a word processor is ignored, and pasting gives either nothing or only the bare string. Copy should offer RTF right after the drawing's own format and before the plain string. Pasting RTF should produce a text element styled like its first characters. This needs checking against a real X clipboard, not only in-process.

Right now the clipboard services write the text element's string straight after the twdraw.elements records. The unit test even says RTF has no writer yet. On paste, text/rtf without a reader falls through: a lone RTF payload pastes nothing, and only a plain string alongside it yields text. HTML already pastes with its first characters' style, so RTF ought to behave the same way. With an RTF reader coming in, and a picture decoder hooked up for pictures embedded in RTF (EMF or QuickDraw PICT, which carry no file header), both directions can be filled in.

For the order of offered formats I follow what the in-process test will expect: elements, text/rtf, text/plain, application/pdf, image/tiff, then image/png. Richer formats come first, so receivers that pick the first usable target choose styled text over the bare string. Unreadable RTF has to keep falling back to the plain string. If the reader rejects the bytes, paste must not create an element from them, and a text/plain alongside must still win. I want the in-process test to cover that broken case explicitly, along with a colour-only RTF that pastes as green text.

The in-process tests only prove what happens with a QMimeData held in the same process. The real risk is the X11 round trip: whether Qt advertises text/rtf under that exact target name, whether order survives in TARGETS, and whether RTF set by another client with xclip arrives as text/rtf without our private format. So I am adding two cases to the Xvfb suite. The copy test turns on PDF export with DRPrefController, selects one DRElementText, copies, and reads TARGETS through xclip. For each of the five types I look it up in the line list and require its index to be greater than the previous one. A missing type gives -1 and fails the comparison too, so absence and misordering both fail. It then reads text/rtf back and checks that it starts with the RTF header and contains the word.

The paste test writes an RTF file into a temporary directory and hands it to xclip with -t text/rtf. The file has a font table naming DejaVu Serif, a colour table, right alignment, \fs40, and a nested group that resets the colour for "rest". I spin until our clipboard sees text/rtf and not twdraw.elements, so I am not racing the ownership change. Then I sync the server time the way the existing image test does, and paste.

The expectations pin the "first characters' style" rule. The text is the concatenation "Pasted rest". The family is DejaVu Serif. The size is 20 points, because \fs counts half-points. The colour is (200, 0, 100) even though later characters switch back to cf0. The alignment is kTextAlignRight. DejaVu is chosen because it is likely installed where Xvfb runs, though font matching could still remap the family, and that needs a look if it flakes.

Finally, the parent test that relaunches this program under Xvfb counts passing children. It has to expect four tests instead of two, or it will fail even when everything passes. The new includes are QFile for writing the RTF, DRElementText, and DRPrefController.